Market times and day labels are always written in US English, for example "Jan 6, 3:45 PM ET" and "Jan 6, 2025". This happens whatever locale the user has, while number texts now follow the user's locale. A German or British user therefore reads dates and times in a foreign layout. The dates a user reads, with or without the year, and the market times should follow the user's locale, using an abbreviated month and hours and minutes. They should keep the " ET" suffix. When no locale is chosen, the output should stay US English. The "yyyy-MM-dd" day texts used for storage must not change.

Right now MarketTime::dateTime and MarketTime::time format through QLocale::c() with the fixed patterns "MMM d, h:mm AP" and "h:mm AP", then append " ET". DateLabel::day likewise uses QLocale::c() with "MMM d, yyyy". Number formatting now goes through Format::userLocale(), which falls back to US English when the locale is C. So these date texts should use that same locale to stay consistent.

Qt has no call that builds a pattern from a set of fields such as month, day and year. I see two options: keep a table of per-locale patterns, or derive them from the locale's own formats. A table would never be complete, so I derive. For dayPattern I take the long date format, strip the weekday with its surrounding commas and spaces, and change MMMM to MMM. When the year is not wanted, I also strip the year. That has to cover a year suffix such as 年, 년 or a trailing period, and a quoted literal before the year. For timePattern I take the short time format and remove any seconds field and any zone name "t", because " ET" is appended afterwards. Both results are trimmed. Leftover spacing after the replacements is an edge case, and I'll check a few locales for it. I expose both patterns on MarketTime so DateLabel::day can reuse dayPattern(locale, true).

The tests should pin the default locale to en_US in initTestCase and cleanup. I'd add rows for German, British and C. German should give "6. Jan. 2025"-style days and "15:45 ET". British should give "6 Jan 2025". C should produce exactly the current US texts. The tests should also assert that DateLabel::parser() still reads and writes "2025-01-06".